Titles that DiscLoom converts from a disc never get the parallel, segmented MPEG-1 conversion. Their lines name the input format before the input ("-f mpeg"), read the disc's files through a subfile or concat URL, choose the sound by stream id (such as "0:i:0x81"), may drop sound with "-an", and often keep the source's frame rate with no "-r". Each of these makes the line single-process, so long titles convert on one core. These lines should split into segments and give the same result as a single run. Lines with two sounds or a picture other than the first should still run as one process.

Today ReadSegmentableLine insists on "-y -i SOURCE", then strict name-value pairs, then the output. It accepts only "0:v:0?" and "0:a:0?" as maps, and it gives up when no "-r" is set. VideoSegmentArguments and SoundArguments then write a bare "-i source" and always map "0:a:0" for sound. A title line from the disc front fails at almost every step. The leading "-f mpeg" breaks the "-i" position check. "0:i:0x81" is not an allowed map. "-an" takes no value, so it breaks the pairing. And with no "-r" the line is refused outright.

On the line itself, I keep the input format in a new field, sourceFormat, and the video and sound runs pass it back as "-f" before "-i". A small helper does this so the video and sound runs cannot drift apart. The sound becomes data too: soundMap defaults to "0:a:0", a map starting with "0:a:0" or "0:i:" sets it (the trailing "?" stripped), and "-an" empties it. I collect the sound maps and refuse more than one. That is more honest than guessing which sound the segments should carry. Any picture map other than "0:v:0" or "0:v:0?" still makes the line single-process. Because "-an" shifts the pairing, I need one more check: after the loop the index must sit exactly on the output. Otherwise an odd leftover word could slip through. The order of "-an" and the maps should not matter. I only adopt the collected map when soundMap was not emptied.

Frame rates I want exact, not as doubles. The planner's old FramesPerSecond used atof, which cannot tell "29.97" from a rounding error. ReadFrameRate reads "30", "30000/1001" and "29.97" into a whole frames/seconds pair. It rejects zero, negatives, trailing junk and absurdly long decimals. An empty frameRate is now allowed in the reader. The planner probably fills it from the probe's guessed rate, then rejects the line if ReadFrameRate fails. So the "fixed frame rate" guarantee moves from the reader to the plan. That part, and the seekable-source check for subfile and concat URLs, lives in the planner and still needs a look there.

There is a subtler point for parts late in the source. Each part's encoder starts counting its bit budget from zero. A part whose first frame sits far from zero on the single run's clock may spend bits differently than the single run did at that point. So WholeFramesBefore subtracts, along with runStart, as many whole frames as fit before the part's first frame. Those frames come in steps that land exactly on whole microseconds, because FormatSeconds writes times in microseconds. The step is frames / gcd(frames, seconds·1e6). For 30000/1001 that is 3 frames, for 25 it is 1, and for 30 it is 3. The part then begins within one step of zero. It stays 0 when there is no start, no readable rate, or the count is not positive. The shift keeps the part on the frame grid, so the "-r" conversion meets each frame as before.

The alternatives are worse. Rewriting disc lines into plain "-i" form would lose the subfile addressing. Carrying the frame rate as a double would make the microsecond step impossible to compute exactly.

Tests should pin down several things. The disc title line, a silent title and a source-rate line must split, while two sounds or "0:v:1" must not. The reader should expose sourceFormat, soundMap and the empty frameRate. ReadFrameRate should match ffmpeg's readings and reject the bad inputs. For each rate, a late part's first frame should land within one step of zero.